When the zones-for-cells file is read again, whether by the check of the output-tables option or by the next run, the grid, cell table, work values and index from the previous reading are still held beside the new ones. A new reading should start with none of the old grid held, including readings that are refused or that switch grid output off. A too-long line during the check should be reported as a fault rather than ending the program and losing the calibration.

Right now `zones_file_ready` opens the file, rebuilds `z` from settings and reads it, but it never gives back what the last reading built. `read_zones_for_cells` clears only `RASTER_HEADER_READ`, and only after a successful read. So a refused reading, or one that switches grid files off, still holds the old `STATES_RASTER`, `CELLS_FOR_STATES`, `COMPUTATION_MASK`, `CELL_START` and `CELL_TABLE_ROWS`. I'll add one release routine next to those globals. It clears all five and marks the header as not read. I'll call it before every reading, in `zones_file_ready` (after its early refusal, before the file is opened) and at the start of `read_zones_for_cells`. The late header reset then goes away.

Clearing inside grid building wouldn't be enough, because a refused reading stops before that point. In the check, a line past the file's bound or far too long should come back as an ordinary fault through `say_not_ready`. The calibration run keeps going. In `read_zones_for_cells`, a too-long line should still stop through the reader's plain refusal. Tests should pin three things. First, a full reading holds every table. Second, a following reading with output off holds none. Third, a reading refused at the end of the file holds none when the stop hook fires.